The enquiry demo seed data has no example of an enquiry that mixes a catalogue part with a free-text part. Enquiry 6 has only one item, a catalogue part. It should also ask for a halogen headlight bulb, two of them, entered as free text, with a matching genuine quote. This lets the demo show how free-text items are displayed, quoted and confirmed.

In seedEnquiryDemo, enquiry 6 currently has one item, part 23, quantity 1, confirmed with a reference of 3. I want a second item there that has no part id, only the description "前大灯灯泡（卤素）", with quantity 2 and status pstConfirmed. It goes into the items table right after 6/1. Its quotation is a genuine part at 38.00 with a value of 1 in the quote's last column. Like the other quotes, it is keyed by enquiry and item number.

The quotes are inserted in order under a running index, so their ids probably follow their position in the list. Other seed rows, such as the trailing -1/3 column on the item rows, seem to point at quotations by id. If I put the new quote next to enquiry 6's entries, every later id would shift and those links would break. So I add it at the very end and leave a comment saying why. The item rows don't seem to be referenced by position the same way, but that still needs a check. A test should confirm that the existing item-to-quote links still point at the same quotations, and that enquiry 6 now shows two confirmed items.